Copying a long stretch of sound into a file that already holds audio is not dependable today. When the existing data ends on an odd number of frames, or the copy starts from an odd source frame, the way the copy splits its work follows byte positions in the destination file and not whole runs of frames. That ties the block layout, the progress total and what survives a full disk to where the header and old data happen to end. I want every block to be a fixed number of frames counted from the start of the range, and every frame to land exactly where it belongs.

As the existing full-disk test describes it, a plain copy ends its blocks on 32 KiB boundaries of the destination file. The first block is therefore short by the 44-byte header, and the frames that survive a cut-off write come to (3 * 32768 - 44) / 4 rather than a round number. That works only because the header size and 4-byte frames line up neatly. When the copy appends behind existing frames, the starting offset is header plus old data, so the block edges shift with whatever is already in the file. The progress total and the block bookkeeping then probably stop agreeing with the frames actually read. Any mistake in that arithmetic puts bytes in the wrong place or miscounts blocks.

I would rather the blocks be defined purely in frames, 8192 at a time, counted from the first frame of the requested range. The destination offset then only decides where each block is written and never how large it is. GetTotal becomes a frame count divided by 8192 plus one, and a stop or failure always leaves a whole number of blocks behind. I don't want to keep aligning to file boundaries and just correct for the append offset. That keeps two coordinate systems in play and makes the failure behaviour depend on what was already in the file.

The full-disk expectation has to change with this. With a limit of 44 + 3 * 32768 + 1000 bytes, exactly three 8192-frame blocks fit and the fourth is cut short. The rewritten header must then report 3 * 8192 frames, and the task must still fail with "Error writing data to destination". The stop-after-three-blocks test and the other append cases should still hold, but I need to check them against the frame-based blocks.

For a new test I want a source big enough to need dozens of blocks: 700000 frames, copied from frame 7 to 699990, which comes to 699984 frames, appended behind 501 existing frames. It should pin down the block total, that done equals total at the end, the destination frame count of 501 + 699984, and the full file contents. Those contents are the header for the combined count, the original 501 frames untouched, and then the source frames starting at 7.